Several test programs locate the demo report layouts, and the kept layout pages, through paths fixed in at compile time. These tests should find those files through one shared, run-time lookup, so the location is defined in a single place and no longer depends on per-target build macros.

This program currently seeds its temporary program directory by listing every `*.rpt` in `QDir(QStringLiteral(RPQ_DEMO_REPORTS))` and copying each into `program.path()`, which `vb::App::setPath` has already pointed at. That bakes the demo reports location into the binary through a compile definition. Many other test sources do the same. The layout-pages test does the same with `RPQ_LAYOUT_PAGES`. Each target has to carry these defines, and each file spells the path its own way.

I am moving all of them onto a shared support header. Here I include `support/TestPaths.h` and swap the macro for `testpaths::demoReports()`. Everything else stays as it is: the `*.rpt` filter, the copy loop, and the scripted dialog setup. `demoReports()` returns a `QString`, so `QDir` takes it unchanged.

The build definitions that feed these macros probably need removing or adjusting in CMake, and that still needs a look. A test should pin down that the copied set is not empty. If the lookup resolves to the wrong place, the directory listing comes back empty without any error, and the preview would then fail for an unclear reason.